The host objects we hand to plug-ins can throw C++ exceptions straight into plug-in code. Creating a message or attribute list, recording parameter edits and restart requests, and storing attribute values all allocate memory. If an allocation fails, or anything else throws, the exception crosses the VST3 interface boundary into a plug-in that cannot expect it. These host callbacks should never throw. They should report failure through their result code: an out-of-memory result when memory runs out, and an internal-error result for anything else. The host's own records should stay consistent when this happens.

Every method a plug-in calls on the host objects is a VST3 interface entry point that returns a tresult. Several of them do work that can throw. HostApplication::createInstance does a plain `new Message` or `new AttributeList`. ComponentHandler's beginEdit, performEdit and endEdit each push an entry onto mEdits. restartComponent pushes onto both mRestarts and mRestartThreads. The AttributeList setters (setInt, setFloat, setString, setBinary) assign into mValues, which can allocate a map node, a u16string or a byte vector. Any std::bad_alloc from these escapes through the plug-in's call frame. Unwinding a C++ exception through foreign plug-in code is not something we can rely on.

The fix is to catch at each entry point and translate the exception into a result. I could write a try/catch in every method, but that repeats the same two handlers about ten times. Instead I'll add one small template in an anonymous namespace. It takes a callable, returns whatever the callable returns, and maps std::bad_alloc to kOutOfMemory and any other exception to kInternalError. Each method then wraps only its throwing body in a lambda. The cheap argument checks stay outside it, so the `!obj`, `!id` and `!string` guards still return kInvalidArgument before anything runs. In createInstance, `*obj = nullptr` also stays ahead of the wrapper, and the pointer is written only after `new` succeeds. On failure the plug-in therefore gets a null object along with the error code.

In ComponentHandler I'll keep the lock_guard outside the lambda. The exception is caught inside the wrapper anyway, so the mutex is released normally on return. The lock's scope still covers the whole mutation, exactly as it does now.

restartComponent needs more than wrapping. It appends to two parallel vectors. If the first push_back succeeded and the second threw, mRestarts would hold one more entry than mRestartThreads, and anything that pairs them by index would go wrong. So I'll reserve room in both vectors first, and only then push to each. Once both reservations succeed, the push_backs cannot allocate. A failure during either reserve leaves both vectors at their old length. The single-vector edit methods don't need this, because a failed push_back leaves the vector unchanged.

For the AttributeList setters, I'd like a failed set to leave no half-written value behind. The value to store (the u16string or byte vector) is built as the right-hand side of the assignment, and in C++17 that is probably sequenced before `mValues[id]` inserts a key. If so, a failed copy leaves the map untouched. I still want to confirm that a failed node insertion can't leave a defaulted entry that getInt or getString would then find. The new `<new>` include is for std::bad_alloc.

Elsewhere, the code that loads and drives plug-ins is starting to check the results of factory and component calls rather than ignoring them. That doesn't touch this file, but it matches the aim of making every failure surface as a result. A test should force allocation failure, for example through a replaceable operator new that fails on demand. With that in place it should check three things. createInstance returns kOutOfMemory and leaves `*obj` null. performEdit returns kOutOfMemory and mEdits keeps its length. restartComponent returns kOutOfMemory and leaves mRestarts and mRestartThreads the same length. A second test should confirm that normal calls still return kResultOk.